The fit window's point messages come out partly in English. This covers the list-and-line prefix of warnings and faults and the faults raised while converting the points. The window itself is in Russian. These messages should come out in Russian there, and the command-line tool should keep giving English messages.

Today PrepareSides takes no language. ConvertSide builds every warning and fault prefix through Where, which hardcodes ": line ", and it configures its PointConverter without a language. The GUI's FitWindow::Refit therefore shows English text inside a Russian UI. My fix is to add a Language parameter to PrepareSides, defaulting to English so existing batch callers compile unchanged and keep their output. I'll thread it into ConvertSide, into Where, and into the converter's options. Refit then passes Russian. I'll update the header comment to say the warnings and the point faults follow `language`.

The zone-mismatch fault in ConvertSide still calls Where without the language, and its body text is English. That message will still come out mixed, and I should look at it rather than leave it silently. A test should call PrepareSides with Russian on a bad point and check for the ": строка " prefix. It should also check that the default call still yields ": line ".